When the app comes back after being away, the refresh that re-dates the policies should use the clock the app was built with, not some clock of its own. The test setup should also follow the shell services' new grouped form for the cloud drives.

The open helper fills the shell services with three separate pointers: oneDrive, googleDrive and autoSync. The shell services now take the two drives and the automatic sync together as one not-owned CloudDrives value. I build that from the objects the test already owns, so the app sees the same fakes as before. Because the value is made from references rather than nullable pointers, all three must exist before open runs. I still need to check that this is true for every path into open, including the sample one.

The real gap is about dating. Start-up now hands the root's clock to the live database. In tests, the refresh after a long absence should date the policies by that same clock, so the FixedClock stays the one source of time. In awayLongerThanTheAutoLockTimeLocks I assert two things. First, the fake database has been given at least one clock. Second, the last clock it got is the test's own clock object, compared by address. Comparing by address means a second clock with the same time cannot pass. I check that the list is not empty first, so the test fails cleanly instead of calling last on an empty list. The check runs in both the lock and no-lock branches. The fake database probably needs to record the clocks it is passed; that needs a look.